The INI cut is too loose. When asked to remove "Port", it can take out a line whose name only begins with the key, such as "Ports=...", or a line that has no "=" at all. Another program's entry can be lost that way. Only the key's own line should go: the key, any blanks, then "=". Blanks around the requested key should not count. The fuzz check on arbitrary bytes must hold the cut to the same rule.

The cut's key-line search is moving to a stricter match. Blanks around the key are trimmed, and a line counts only if the key is followed by blanks and "=". The fuzz target's oracle still accepts any removed piece that sits at a line start (after blanks) and whose first key.size() bytes equal the key, ignoring case. That is exactly the loose rule being dropped. So it would still treat cutting "Ports=1" for "Port" as a valid explanation, and it would not catch a regression. I'll make the oracle mirror the new rule. I trim spaces and tabs from both ends of the key to get the name. An empty name never explains a cut. The piece must start with the name, ignoring case. From name.size(), the first byte that is not a blank must exist and be "=".

I could check that the byte right after the name is "=", but blanks before "=" are allowed, so scanning past them is needed. The rest of the check stays as it is: the line-start test and the whole-line test that ends the run early. The header comment needs the new wording too. Inputs worth covering are "Port" against "Ports=", "Port =", and a bare "Port" line without "=". A key with surrounding blanks also needs a case, and so does a key that is only blanks.